Two settings edits that overlap on the same file can lose one of them. Each edit reads the document, changes it and renames a new file over the old one. The second rename then discards the first edit's change. Edits of one settings file should take turns, so that concurrent `set` and `unset` commands each keep their change.

Today `store` and `unset_config_key` call `read_toml_document`, edit the document and then `write_config_atomically`. The rename is atomic, but the read-modify-write as a whole is not, so two processes editing the same file race. I want one exclusive lock held from the read to the rename. Locking the file itself does not work, because the rename gives the file a new inode and a later locker would lock the wrong one. A separate lock file would leave something behind to see or sync. A flock on the target's folder avoids both problems, and I already open that folder for `replace_file`. So I split the writer into `lock_settings_file`, which resolves links, opens the folder and retries flock on EINTR, and `write_locked_config`. These go in the internal header, and the error variant gets a new `Lock` error with its message.

There are edge cases. `unset` must not create missing folders, so `create` is false for it. If the lock fails, a read error should still be reported first, and an unset of an absent key should still succeed, so the lock error is checked only before writing. Tests should pin the `Lock` message and the rule that an unset creates no folders. A test where two concurrent setters both keep their key would be worthwhile too.